APNG files whose fcTL and fdAT sequence numbers are wrong still get through the decoder, the hostile-input checks and the route-agreement tests. Examples are an fdAT written twice in a row, a repeated fcTL, or a count that skips a number. Viewers refuse such files, so the engine should refuse them or leave them unchanged on every route. The test helpers can't build these files yet: they can't renumber the frame chunks while keeping valid CRCs, and they can't duplicate one chunk in place. That coverage is wanted.

The test helper file already has find_chunk, which walks the chunk list from offset 8 and stops at a length that would run past the file. It also has read_chunks. Nothing yet builds a file with sequence damage. Corrupting bytes by hand would break the CRC, and the decoder would then refuse the file for the CRC instead of the numbering. So I need helpers that damage only the numbering and leave every CRC valid.

with_sequence_numbers takes the file by value. It walks chunks the way find_chunk does and stops at a lying length. For each fcTL or fdAT with at least 4 data bytes, it writes the next number from the list into the first four data bytes. It then recomputes the chunk's CRC with zlib's crc32 over type plus data, which is why the zlib include matters. Chunks beyond the list keep their numbers, and the header comment should say so. with_chunk_twice finds the nth chunk of a type, starting from 0, by hopping from one match to the next. It then writes that whole chunk again right after itself, number and CRC included. I call .value() on find_chunk because a missing chunk is a bug in the test, and it should fail loudly. I need std::copy, so I include <algorithm>.

The other suites need matching changes. file_of should number fcTL and fdAT 0, 1, 2 and so on, so that only the damage a case names is present. Cases then cover a repeated fdAT, a repeated fcTL, a repeated fdAT in a palette animation, and a skipped number. These should be malformed or unchanged on every route, while an undamaged palette animation is still rewritten.